The fuzz target for the data files covers only the forms stock files, in both the current and the old layout. The users file reader is never fed arbitrary bytes. That leaves open whether a failed read can leave the caller's list half-changed, whether a successful read can return more records than the users file allows, and whether a read list writes back, reads again and rewrites to the same bytes. Users files should get the same checks as forms stock files.

Today LLVMFuzzerTestOneInput turns the input into a QByteArray and runs it through currentLayout and oldLayout. Each of those reads a list from a QBuffer. If the read fails, it checks that the list it was handed is untouched. If the read succeeds, it writes the list, reads it back and writes again, and compares the bytes. The users file has a readList/writeList pair in UserFile, probably built on the same binary record reader, and no fuzz coverage at all. I want a third pass, usersLayout, that follows the same pattern. I call it from the entry point after the other two so that every input exercises all three readers.

For the failure path I seed the list with two records and set UserID to 5 on the second. A failed readList must then still give size 2 with that ID intact, which catches a reader that clears or partly fills the list before it errors out. On success, the list size must stay within UserFile::MaxRecords. I then write the list into a buffer, read that copy back and require a return of 0 with back.atEnd(), so that the written form has no trailing bytes the reader ignores. Writing the re-read list must give identical bytes. I compare bytes, not records, because dates may be NaN and would not compare equal.

A small helper, writtenUsers, keeps the write-and-check-zero step in one place, since it runs twice. The header comment also needs updating to mention users files.